The host cannot be built on Windows. This file defines GetDlgItem, SetWindowTextA and GetWindowTextA itself, and on Windows those are the system's own calls, so the two collide and the real dialogs cannot be used. The dialog services should stay here and work on both platforms. On Windows the window text calls should be the system's. The headless host should keep its current window text behaviour, including the "control-text" event that is logged when a button's caption changes.

Today this file holds two kinds of code. One is the oapi dialog services, such as oapiDefDialogProc, which go through `dialogs()`. The other is the Win32 window calls. GetDlgItem finds the dialog and returns its control for `id`. SetWindowTextA notes the call and looks up the window. It logs a "control-text" dialog event only when the window has a parent, is of class "button" and its text really changes. It returns 0 for an unknown handle. GetWindowTextA copies at most `size - 1` bytes and always writes a terminating zero, unless the buffer is null or `size <= 0`. On Windows those three names are user32's, so defining them here breaks the build and would shadow the real dialogs.

I could wrap the three functions in `#if !defined(_WIN32)` inside this file. I would rather move them into their own headless-only source, window_text_api.cpp, and keep this file to the dialog services that both platforms share. The opening comment has to say where the window text calls now live. `noteDialogEvent` also leaves the dialogs source for its own dialog_events header, because the moved SetWindowTextA still needs it and the Windows build no longer pulls in the headless dialogs header. The includes here, such as `<cstring>` and `<algorithm>`, probably need a second look once the copy code is gone.

Tests on the headless side should cover several things. GetWindowTextA must truncate to `size - 1` and null-terminate. It must return 0 with an empty string for a dead handle, and write nothing when `size <= 0`. SetWindowTextA must return 0 for an unknown window, and must log "control-text" only for a button that has a parent, and only when its text changes. GetDlgItem must return null for a handle that is not an open dialog.